When a module folder has no module.ini, the fatal error only says "Unable to find module info file". It does not say which file was looked for, so the user has to dig through the log to find the path. The message should name the missing module.ini itself, in the same display form that other messages use for paths.

Today read_module_ini builds the path with module_file_path("module.ini") and tries to open it. When that fails, it writes "Unable to open <path>" to the log and then calls ruv_error with a bare "Unable to find module info file". A comment there even says the message names no file and the log line does. I'll pass the path through platform::display_path and format it into the ruv_error text, so it reads "Unable to find module info file Modules/NoInfo/module.ini". The log line stays as it is, with backslashes, because other tests count it.

The tests here that pin the old text have to change. One is the row table in ModuleStart.MissingModuleFolderOrInfoFileIsFatal, and the other is the fatal_message check in MissingInfoOrMusicFileIsNamedInTheLog, which still expects exactly one "Unable to open Modules\NoInfo\module.ini" log line. The new expectation pins the forward-slash display form. The folder-not-found rows keep their backslash form, since that comes from a different path. The tool entry check separately reports a folder that lacks module.ini.